The dump command reports each page's name, last row and objects, but says nothing about the page's layer state: how many layers the page has and which one is current. When debugging documents or comparing files before and after conversion, that information is invisible, so two files can dump identically even though their layer settings differ. Please include both values in every page's dump output, placed right after the last row. Make sure conversion keeps these and any other dumped fields unchanged. Running dump with only the `--geometry` option and no file should be a usage error.

Right now the dump output for each page opens with the name and lastRow and then goes straight into the objects array. The page's maximum layer and current layer are never printed. That also weakens the convert round-trip check in CliConvert, which relies on the dump of the original matching the dump of the converted file: any layer setting lost in conversion would pass unnoticed. So the first job is to emit two new keys, layerMax and currentLayer, for every page, right after lastRow and before objects.

I want the keys in that exact spot and not at the end of the page object. Putting page-level metadata before the long objects array keeps the output readable. It also lets the tests match a fixed prefix. The existing test checks the start of the output with rfind at position 0. That assertion has to grow to include the two new fields for the first page of two_pages.sgf. In that fixture I expect the first page to have layerMax 2 and currentLayer 1, and the second page layerMax 1 and currentLayer 0. Pinning both pages guards against reading the values from the wrong page, or printing one page's values everywhere. The check that the output ends with "]}]}" should still hold, because nothing is appended after the objects.

For the round trip, old_245.sgf, members.sgf and texts.sgf probably all use default layer values, so they would not catch a converter that drops non-default layers. I'll add a fixture, dump_fields.sgf, with non-default values for the new fields and put it in the convert loop. Then the before and after dumps really test that these values survive conversion. I still need to check that the converter writes these page fields at all. If it doesn't, the new fixture will show it.

On the argument side, the dump usage error cases should include "dump --geometry" with no file. An option on its own must not be taken as a file path. It must exit with status 1, like a bare "dump", rather than failing later on a missing file with exit 2. I'll check how the parser handles an option in place of the required path.